The program's version appears as a hand-typed "1.85" in the user-facing text header, both on its own and inside the window title. A version bump means editing several places that can drift apart. The displayed version should come from one project-wide source.

Today the messages header defines kVersion as the literal "1.85". It also defines kWindowTitle as "GRP <--> BMP  Converter v1.85", which repeats the number. Nothing ties either literal to the project's actual version, so they drift whenever someone forgets one. The project already has a version header, core/version.h, that provides PIXMORPH_VERSION. I include it here and define kVersion from that macro. This only compiles if PIXMORPH_VERSION expands to a constant expression convertible to std::string_view, so I still need to check its definition.

I drop kWindowTitle instead of rebuilding it from pieces inside this header. Joining a prefix and the version at compile time into a constexpr string_view is awkward. Building the title where it is shown, from kVersion, is simpler. That means every user of kWindowTitle needs a look and a rewrite. The rebuilt title should keep the exact prefix, including the double space before "Converter". A test should check that kVersion equals PIXMORPH_VERSION and that the window title ends with that version.